When a map's text marks a start (S) and a finish (F), both solve and png ignore those marks and route between the default or given ends. They should route between the marked ends unless --from or --to is given, which should still take precedence.

Today solveWithSearches calls loadMapFile on the first file, checks endsOpen against the request as parsed, and then searches between request.from and request.to. Those come only from --from/--to or from their defaults, so S and F in a text map never take part. png has the same load-and-check sequence. My plan is a single loadMap(given) that both commands use. It loads the map and returns an optional Request whose ends are filled in from the map's marks wherever the user gave none. It returns nothing when the load or the open-ends check fails. For that I need fromGiven and toGiven recorded in readOptions from parser.isSet, because a default square cannot be told apart from one the user typed. Each command then rebinds `request` to the placed copy, so the rest of the body can stay as it is. I will keep `given` for the refusal check and the file checks, which run before the map is loaded.

Edge cases to cover: a map with only one mark, a map with no marks, which should keep today's defaults, and a user flag on one end while the map marks the other. loadMap's own code and its header still need to be written or checked. The png test should build a text map with S and F, then check that the painted route, counting pixels in the route or marker colour, matches what solve prints for the same search and rule. Some command-line refusal rows for png look superseded and probably move elsewhere.